In the launch input panel, every value typed into a box goes straight into the run's shared record, and so does the atmosphere height. A running flight, the pictures and the magnifier therefore pick up half-entered or rejected launches the moment a box is left, before the user has pressed Ok, Add or Rescale. The panel should only hand its values to the run when a command's checks pass, either its own or one from outside it. If the program hides the panel, whatever was typed should be discarded, and showing it again should display the values the run actually holds.

Today each row's rule reaches its value through a function on BallisticShared, such as placeOf returning s.EnteredLaunch.PlaceDegrees and atmosphereOf returning s.AtmosphereHeight. A box's check therefore writes directly into model_.shared. localCircularKmS reads model_.shared.EnteredLaunch.Height too. Ok simply calls host_.accept. There is nothing between what the user types and what the rest of the program reads, so anything that looks at the shared record mid-edit sees unaccepted values.

I'll give the panel its own LaunchPanelDraft, holding an EnteredLaunchRecord and the atmosphere height (defaulting to 0.02), and point the row accessors at it. localCircularKmS will then follow the draft's height, which the speed limit needs while typing. TakeDraft copies the draft into the record and derives the drag ceiling from the height. ShowRecord resets the draft from the record and rewrites the boxes. Ok and Rescale go through a private accept() that takes the draft before host_.accept. Add needs the same step; I still need to check whether add() already reaches the record correctly. Commands from outside the panel have to take the draft as well, so I'll register both hooks with declarePanelDraft rather than have each caller know about this panel. I'm not snapshotting shared state on open and restoring it on cancel, because other readers would still see the edits in between.

showEvent and hideEvent overrides handle the edge cases. A hide by the program drops the draft so that the next show displays the record, and the host's new shownOrHidden callback reports both events. The orbit-set panel gets the same treatment for consistency. In the tests, values are now read from panel().draft(). A test should also pin down that the record, including shared().Launches, is unchanged until a command runs, and that hiding and showing the panel discards what was typed.